When korvex-batch moves a map's log into place, a symlink at the log path gets replaced instead of followed. A fifo or device there is not written straight through. A folder there is not reported clearly. Logs should follow links to their target, feed pipes and devices directly, and refuse folders with the reason, the same way map outputs already behave.

Today Batch::place_log renames korvex.log onto job.log. If the rename fails it copies with overwrite_existing. When korvex wrote no log, it opens job.log with an ofstream and truncates it. A rename onto a symlink swaps out the link itself rather than writing to its target. A fifo or device at the log path gets the same treatment. A folder there goes to the fallback copy, and the error that comes back may not read plainly. The output side apparently already has careful placement logic, which the tests suggest: links are followed and devices are written straight. I should reuse it through place_file instead of growing a second, weaker copy here.

So I make sure a source always exists. If korvex left no log, I create an empty korvex.log in the folder. Then I hand both paths to place_file and keep the one stderr line "korvex-batch: cannot write …" built from ec.message(). I should check place_file's signature and whether it cleans up the source. The test should pin down several cases. A relative link ends up with the log in its target. A fifo opened beforehand receives the log. A folder stays empty and the batch reports "Is a directory" while still exiting 0. Every link stays a link.